When the sysop breaks into a caller's session with chat (F10) or the local shell (F5) and then hands the screen back, the door restores only the saved text screen. A caller using RIP graphics is left with the text but without the picture they were looking at, and it stays that way until the game happens to draw a new scene. The door should give the game a chance to send its current picture again after the sysop is done. The text screen should be restored first, and only then should the interrupted input carry on.

Right now, handing the screen back calls `RestoreScreen` on the saved image. It then puts both cursors back and restores the pending input result. The text screen can be saved and repainted, but a RIP picture cannot. Nothing tells the game that the screen was taken, so the game has no chance to redraw the scene. To fix this, `PutBack` should flush the repainted rows with `AfterOutput` and then call `ResendScreen`. After that it restores the cursor and the input as before. The game registers its callback through `SetScreenResend`. On the game side, a scene keeper remembers the last scene and its overlay and sends them again as they were sent, typed or whole. The hook is cleared when `RunGame` ends so that it never outlives the keeper.

I put the resend hook on the door rather than having the game poll after every read. Only the door knows when the sysop has taken the screen. A callback also keeps the ordering exact: the text comes first, the picture next, and the echo of the caller's next key last.

The door test should drive both F5 and F10, pressing Esc to leave chat. It should check four things: the callback runs exactly once, the picture is sent after the last "Press (" prompt, the repaint of row 5 sits between the prompt and the picture, and the caller's next "2" is echoed after the picture. It should also check that the input ends up as "12", so the interrupted read really continues.